When a library run is killed partway through filing an album, the next run lists the half-moved files as if they were separate albums. Filed albums found under their new directory also lose their link to the original folder. The wanted outcome is for interrupted filings to be completed before the tree is listed again, and for filed albums to be reported under their original folder.

Today FiledDirectories in LibraryState returns only a set of album directories for filed albums. AlbumFinder uses that set through IsDone to skip those directories, and it emits a done album under the path it happens to walk. That path is the new album directory, not the folder the state knows the album by. As a result, Run cannot match the listed done album to its kFiled record. I will turn FiledDirectories into a map from album directory to the album's folder. DoneAlbumOf can then return that folder, and Run can take the known record when a done album's folder is kFiled.

Albums left in kFiling, meaning filing began and was never seen to end, have no accessor that returns them alone. I am adding Interrupted, which collects them from albums_. A new FinishInterrupted step in LibraryRun needs this so it can finish those albums through their journals after LockRoot and before listing. It should do nothing on a dry run or when no mp3 reader can be made. A test should kill filing mid-way, rerun, and check two things: the album ends up recorded as filed under its original folder, and its pieces are not listed as new albums.